When file transfers run, the client threads doing the bulk work compete equally for the processor with the threads that answer requests. A progress poll can stall behind a busy transfer. Transfer threads should yield to request handling on both POSIX and Windows so polls stay responsive.

Today the ClientThread run loop executes at the default scheduling priority. On a loaded machine, a request such as a progress poll waits its turn behind the transfer it is asking about. I am adding a platform function that the thread calls once at the start of run(). On Windows it uses SetThreadPriority with THREAD_PRIORITY_LOWEST. In this POSIX file it uses setpriority with PRIO_PROCESS on gettid() at nice 19. Linux applies the nice value per thread when addressed by thread id, so only the caller is lowered, not the whole process. I stay in the normal class rather than an idle class so the transfer still runs on an otherwise idle processor.

Raising niceness needs no privilege. Any failure is deliberately ignored: the thread just keeps its priority, which costs responsiveness, not correctness. On other POSIX kernels the per-thread meaning of PRIO_PROCESS with a tid probably differs, so that needs checking. A test should confirm the nice value of the calling thread changes while other threads keep theirs.